On high-DPI screens the player's fixed artwork looks blurry. The window icon is built from a single bitmap, so the taskbar and title bar scale it up. The small title-bar buttons (such as minimise) always use the base-resolution art, whatever the screen's pixel ratio. The window icon should offer the artwork at every scale that is available, and the small buttons should use the art that matches the current screen. The window's custom shape should keep working exactly as it does now.

Today the constructor calls setWindowIcon with one pixmap made from FixedBitmap(kIconBitmap). The lambda that builds the fixed small buttons in CreateControls also always loads FixedBitmap(bitmap) at the default size. On a screen with a device pixel ratio above one, Qt upscales both, which is why they look soft. The cause is that FixedBitmap is never asked for anything other than its base art.

For the icon I'll build a QIcon and add one pixmap for each entry in artwork::kArtScales. Qt can then choose the closest size for each place the icon appears, rather than me guessing one scale. The buttons draw at a single size, so each one picks a single scale with artwork::ArtScaleFor(shell::ScreenPixelRatio()). This means FixedBitmap needs a scale parameter, and the artwork module needs kArtScales and ArtScaleFor. Those changes live elsewhere and need checking. The old one-argument calls still have to work, probably through a default scale. One open point is whether CBMPButton::SetBitmap handles an oversized pixmap by itself or needs the pixmap's device pixel ratio set. I need to look at that.

ShapeWindow keeps the base shape bitmap, because the mask is in logical pixels. Its white-to-mask step moves into a shared ShapeOfBitmap helper so that other shaped windows can reuse it. The helper must still leave out only pure white (255, 255, 255) pixels. A test should check that result, and also that ArtScaleFor maps the ratios 1, 1.5 and 2 to sensible entries in kArtScales.